The referrer points box on the purchase window now drops typed letters and signs, so the test that types "abc" there no longer reaches the failed-posting path. A non-number can still arrive by pasting, and that path must stay covered.

The filter lets only digits, '.' and control characters through, so typing "abc" into Edit10 leaves it empty. AFailedPostingShowsItsErrorOnlyAndKeepsTheWindow then never hands the engine a bad number. A paste still gets letters in, so that is the honest route to the error. The filter itself also needs a look: a Ctrl+V, Ctrl+C or Ctrl+A press may carry a single letter as its text. If so, the filter eats it as a typed character. I am making it skip any key press with Control, Alt or Meta held, so shortcuts reach the editor.

In the test I first type "-a5" and expect only "5" to remain. That pins down that both the sign and the letter are dropped. Then I put "abc" on the clipboard, clear the box, and press Ctrl+V. I assert the box reads "abc" before posting. After that the rest of the test runs as before: one Ok prompt for the engine's error, and the window stays open.